When a settings file has a damaged value, the text reader loads whatever it can pull out of it without saying a word. "0." followed by a stray control byte becomes 0, "1.5x" becomes 1.5, "many" becomes 0, and a vector with one component too many is taken anyway. A damaged key or class line is passed over silently. Tuning then changes with nothing to explain why. A value that is not a whole, clean number should be refused, so the field keeps its value while the rest of the block loads. Each such line should give exactly one report that names the file and the key.

Today the reader is lenient about values. A number is read up to the first character it cannot use, and whatever has been read so far is kept. "\"Count\" many" stores 0 over the field's 3, and the same happens when the value is an over-long run of junk. Trailing bytes after a number, a missing value and surplus vector components all pass without notice. A damaged byte in the middle of a float truncates it: "0.\x10" "00000" reads as 0. That is the worst case, because it looks like a legitimate value. The overflow cases already clamp to INT_MAX and INT_MIN, and I keep that behaviour.

The cause is that the parse never checks that it used up the whole value text. I want the opposite rule. Read the value, let blanks, tabs and a carriage return follow it, and treat anything else left over as damage. Damage refuses the line: the field is not written, a report goes out, and reading continues with the next line. I considered a second option the code invites, which is to keep the prefix and only add a warning. I reject it because a truncated float is the wrong number in a live game, and the field's old value is the better thing to keep. The two existing cases that expected 0 now expect 3, the default.

There are some edge cases. Fewer components than a vector holds stays acceptable: "\"Position\" 4 5" fills x and y and leaves z at 3 without a report, and the writer's own output must never trip the check. Too many components ("4 5 6 7"), a letter O in place of a zero, and a trailing \x01 after the ninth basis entry are all refused. A key whose opening quote is damaged, and a class line whose keyword is damaged ("class typ\xfc:"), are not value errors at all. They are lines the reader does not recognise, and they still need exactly one report. That report names what the reader could make of the line, so "Speed" in the first case and "class typ" in the second. For a damaged class line, the block after it should still load: the test expects "Speed" to become 1.5 there.

Each problem must give one report, not one per token or one from each layer the line passes through. I count warnings plus errors around the parse. The report also has to carry the source name given to ParseFile, along with the key. Other readers are getting the same treatment in parallel. The path-based ParseFile should name the file by its path on the disc rather than by the shortcut, and the particle, text, animation and Granny loaders get once-only reports that name the file. I still need to check how the MemFile overload receives and passes on its source name.

Test support needs a small helper. It builds a Cast, adds the object, opens the text as a MemFile, echoes reports to stderr through ReportEcho, captures stderr, and returns both the text and the change in the report count.

The tests should pin down four things for each damaged line. The field keeps its default. "Count" 9, read on the line before, still loads. Exactly one report is made. Some single line of stderr contains both the file path and the key. A companion test feeds clean values, with tabs, a trailing blank, CRLF, a negative integer and a partial vector, and expects no reports and the right values. That guards against the stricter check refusing what the writer itself produces.